Two panels each carry their own private copy of the same small knob factory. It builds a knob container, sets its style, and puts the tooltip on the inner knob. The effect panel base has one as makeStripKnob, and the core effect LFO panel has an identical makeKnob. If the two copies drift apart, knobs across panels could end up configured differently. The wanted outcome is one shared way of building a styled, tooltipped knob that both panels use. Knob appearance and tooltips should stay the same.

Today QXVEffectPanelBase's source file defines makeStripKnob in an anonymous namespace, next to the roundButtonShadow constant. The constructor uses it to build the input, output and dry/wet knobs. QXVCoreEffectLfoPanel has a byte-for-byte equivalent makeKnob in its own anonymous namespace and uses it for depth, rate, shape, randomize and stereo offset. Each helper makes a QXVKnobContainer, calls setKnobStyle, and sets the tooltip on mKnob. Because the code is duplicated, any change to how knobs are set up would have to be made twice.

I'll promote the helper to a public static member, QXVEffectPanelBase::makeKnob, declared in the header with a short comment. I'll move its definition out of the anonymous namespace and close that namespace right after roundButtonShadow, which stays file-local. A free function in some shared utility header would also work. But the base panel is already the common home for effect panel UI, and the LFO panel can simply include QXVEffectPanelBase.h and call the qualified name. Keeping it static means no instance is needed, so it can be called from any panel's constructor.

On the LFO side I drop the local makeKnob, add the include, and qualify the five calls. The neighbouring makeButton helper stays where it is. Inside the base class, the unqualified calls resolve to the member. The behaviour should be unchanged. A test, or a quick UI check, should confirm that each knob still gets its intended style and that its tooltip is on mKnob rather than on the container. Other panels that might have their own copy of this helper are worth a look later.